Buffer and length caps are scattered as private constants across the report writers, the item list and the date/time formatters. Some are duplicated, such as the 128-character date part defined twice. We want each cap defined once, in one shared place, so the values stay consistent and are easy to review.

Today the HTML report writer truncates the credit line to a file-local kCreditLineChars of 1023, matching its 1024-character buffer. The XML writer, the item list and both platform date formatters each carry their own private copies of similar caps. The date part length of 128 is defined separately in the POSIX and Win32 formatters. The item list header holds the scratch buffer count, the sort key maximum and the find text size. A shared limits header already exists with growth steps and cache-list caps, so the natural fix is to move these values there, grouped under item list and reports. Separate headers per area would keep the scattering.

The shared constants are plain int, while the local one here was std::size_t. So the comparison against credit.size() needs an explicit std::size_t cast, and resize takes the int as the size. The values stay the same: 1023 here, 255 for the XML caps, 128 for date parts. Output should therefore be byte-identical. A test should confirm that an overlong credit line is still cut to exactly 1023 characters.